Each hold in LayoutLocks is kept in its own flag, and setting or reading one means naming every hold case by case. Adding a hold means editing several places that must agree. I want one place where a hold maps to its state, with no change in how holds behave.

Today LayoutLocks keeps layers_, pattern_ and feather_ as separate bools, and Set(Hold, bool) and held(Hold) are defined outside the class, probably as branches that pick one of the three fields. That is the same repeated switching that I am replacing elsewhere with tables indexed by the enum. Here the natural form is a std::array<bool, 3> indexed by the Hold value. That makes Set and held one line each, so they can live inline in the header. The out-of-line definitions then have to be deleted. The header also needs <array>. outputsLocked_ stays a separate member that starts true, because it is not a Hold and has its own setter and getter.

The risk is that indexing assumes Hold's enumerators run 0, 1, 2 with no gaps, and that the array size matches the number of holds. I need to check the enum's definition. Without a static_assert, a fourth hold would index past the end, so a check tying the size to the enum's last value is probably worth adding. A test should cover three things. Every hold starts unheld. Turning one hold on or off leaves the others alone. Outputs still start locked.